Sorting pending index keys spends a lot of time on page faults. The key buffer and the sort space are large and get filled anew for each batch, and with small pages every 4 KiB costs a fault. On some systems that costs as much as the sort itself. Where the OS allows it, these large work areas should be backed by large pages. Elsewhere behaviour must stay the same, and the memory's contents must never change.

Today PendingKeys reserves its key buffer with a plain reserve. Sort and SortHeads fill space->sortable and spare after a plain resize, and heads after a plain reserve. All of it lands on ordinary small pages, so refilling each batch faults once per 4 KiB. I want a platform-level hint that the caller gives after reserving: a function in the platform memory header, implemented per platform. On POSIX it calls madvise with MADV_HUGEPAGE, guarded by #ifdef so systems without it compile to a no-op. Win32 gets an empty body, since large pages there need a privilege users lack. The xbase side wraps reserve plus the hint in a small template, so each call site stays one line.

The tricky part is bounds. madvise wants page-aligned ranges, and a vector's data is not aligned. So I round the start up and the end down to the sysconf page size, and I skip the call when end is not past begin. I return early for null, and for areas under 2 MiB, one large page. The test should hint odd offsets, tiny, zero-length and null areas over a patterned buffer. It then checks that every byte is unchanged and that the pages still take writes.